When the device stops answering partway through loading a page, the status line only says "The device does not answer: the rest of the settings were not read." It does not say where the load stopped. Any groups that failed earlier for some other reason also go unmentioned. The message should name the group whose read went unanswered, or whose wait the user stopped, so users know which settings are missing. It should still list any earlier failures.

Today `PageGroups::ReadText` returns `DeviceSilentText` as soon as `silent_` is set. That throws away everything in `unread_`. `RecordFailure` marks the load silent on `VK_ERR_TIMEOUT` but keeps no record of which group timed out. I'll add a `silentFrom_` member, cleared in `BeginLoad`. It is set only on the first timeout (when `silent_` is still false), so it names where the silence began, not a later group. A public helper, `DeviceSilentFrom(group)`, builds "...were not read, from <group> on." through `DeviceSilenceText`, so it probably picks up the same liveness detail as the known-silent text. With an empty name it falls back to plain `DeviceSilentText`.

In `ReadText`, the names in `unread_` before the silent group failed for other reasons. I list those after the silence sentence under `NotReadPrefix`, and I stop at the silent group, since "from X on" already covers it and whatever follows. If the group isn't found in `unread_`, `std::find` yields end and every unread name is listed. The known-silent case still returns first. The silent case still omits `NotUnderstoodText`. The header comment on `LoadText` needs rewording to match. Every test that expected `DeviceSilentText` should now expect `DeviceSilentFrom` with the first group the page reads.